Large imports into a new store spend a lot of time in system calls writing small pages and copying them out of the write-ahead log. New stores should use a larger page size to cut that cost, while searches keep working as index lookups. The write-ahead log should still be folded back into the main file at roughly the same size in bytes as today (about 16 MB), both for new large-page stores and for existing stores that keep their current page size. Otherwise the log on disk could grow far larger than before.

Today `Store::setUp` gives every writable connection `synchronous=NORMAL`, `wal_autocheckpoint=4000` and `cache_size=-65536`. `Store::create` then fixes `page_size=4096` before building the schema and switching to WAL. The checkpoint threshold is counted in pages, so 4000 only means about 16 MB because pages are 4096 bytes. If I raise new stores to 32768-byte pages and leave the constant alone, the log could reach roughly eight times that before a checkpoint. The cache setting is negative, so it is in kibibytes and does not depend on page size.

Instead of a second hard-coded constant, I add a private helper, `limitLog`, and declare it in the class. It reads `PRAGMA page_size` through the cached `statement` path and resets the statement. If that query fails or returns no row, it falls back to 4096. It never uses a page size below 512. It then sets `wal_autocheckpoint` to 16 MiB divided by the page size. `setUp` keeps its synchronous and cache pragmas, returns early for read-only connections, and calls the helper only if those pragmas succeed. Stores that already exist with 4096-byte pages now get 4096 pages instead of 4000, so their behaviour barely changes. In `create`, `setUp` runs before the page size is set, so its helper call sees the old size. I therefore call the helper again right after `page_size=32768` and before `createSchema`. The page size must be set before anything is written, and I expect SQLite then reports the new size. That expectation is worth confirming.

A test should create a store and check that `page_size` is 32768 and `wal_autocheckpoint` is 512. It should also open a 4096-page store read-write and check that the threshold is 4096. A read-only open should leave these settings untouched.